The `generer` subcommand has three weak spots. It opens the random-number file with a plain stream, so a huge file, or a named pipe in its place, can exhaust memory or hang the command. When a line fails to parse, the refusal quotes the whole line verbatim, control characters included, so one bad line can produce an enormous or garbled message. A drawing with no painted cell is accepted, but the grid written from it has no path and cannot be loaded afterwards. The command should refuse such inputs up front, with short and readable messages.

Today `lire_aleas` builds a `std::ifstream` on the given name and only checks that it opened. It then reads lines with `getline` and parses each with `from_chars` as a float between 0 and 1. Nothing limits how much it reads or what kind of file it is. On a parse failure or an out-of-range value, the refusal message embeds `ligne` as is. `executer` reads the drawing with `dessin::lire` and goes straight on to choose a random source and generate, whatever the drawing contains.

For the file reading I won't add checks locally. I'll use the shared reader that the drawing loader and the sound loader are moving to: `lecture_fichier_pkg::lire_fichier` with `TAILLE_MAX_TEXTE`. That way size limits and odd file types are handled in one place. Its `ERREUR_LECTURE_REFUSEE` carries a `detail()`. I'll catch it and rethrow it as our `refus`, adding that it concerns the random-number file, so the user knows which argument is at fault. Once the content is in memory, an `istringstream` replaces the `ifstream` and the parsing loop stays as it is. That means `<fstream>` gives way to `<sstream>`. For the messages, I'll pass the offending line through `fichier_xml_pkg::extrait`. It keeps the first 40 characters, replaces control bytes with '?' and adds "..." when it cuts. The XML and drawing code already use it, so every message looks the same.

For the empty drawing, I'll check right after `dessin::lire`, before any random source is built. If `std::find` finds no `true` in `d.cases`, I'll refuse with the image name and a sentence saying there is nothing to generate. This needs `<algorithm>`. Catching this here is better than letting generation produce a file that only fails when someone loads it later. The check happens before the random-number file is read, so an empty drawing is reported even if the random-number file is also wrong.

Tests should cover these cases:
- A random-number file larger than the text limit is refused with the reader's detail and the added note.
- A non-regular file such as a FIFO is refused without blocking. This depends on what the shared reader rejects, which I still need to check.
- A line of several hundred characters, or one containing a control byte, gives a message truncated to 40 characters plus "..." with '?' in place of the control byte.
- An all-blank text drawing is refused with the new message.
- Normal inputs still generate exactly as before.